A query object gets reset, filled and run again and again, often with the same statement text. Every cycle does the same work over: each bind allocates a new map node and key, each streamed run takes the column names by moving a vector, reallocates the current row and looks up every field by name as if the columns were new, and closing does its full cleanup even when nothing is open. I want repeated runs of a statement to reuse what the last run already built. Nothing should change that a caller can see. An unset bind is still NULL, fields resolve against the statement that is actually running, and a column added to the schema shows up at once.

Today `SetBind` builds a fresh upper-cased `std::string` and calls `insert_or_assign`, so every bind costs a map node and a key allocation. `Reset` then throws them all away with `binds_.clear()`. In `ForEachRow`, the backend hands over column names as an rvalue vector, which gets swapped into `result_.columns`. `ColumnsRead` only reserves `lookups_`, `result_.rows.resize(1)` allocates a new row, and `Close` clears the lookups, so the next run resolves every field by name from scratch. `Close` also runs its full body every time, even on a query that was never opened, and a query is closed repeatedly as it is readied, run and handed back.

For binds, I move the nodes out of `binds_` with `extract` on `Reset` and keep them in a spare list. `SetBind` takes the last spare node, overwrites its key in place, upper-cases it and does a `lower_bound`. If the key already exists I assign the mapped value and leave the spare node where it is. Otherwise I fill it and insert it with the hint. Since `Reset` empties `binds_` entirely, a bind set on the last run and not on this one is simply absent, so it still reads as NULL. While I'm here I switch upper-casing to the ASCII-only `upper_char` instead of `std::toupper`, so it doesn't depend on locale.

For columns, I stop copying the names at all. The sink takes a const reference plus a `stamp` that identifies the statement, and the query keeps a pointer `columns_` to whichever names are current. That is `result_.columns` after `Open`, or the backend's vector while `ForEachRow` runs. `LookUpColumn` and `FirstFieldValue` read through that pointer. When `Close` runs with a nonzero stamp, it moves `lookups_` aside. When `ColumnsRead` next sees the same nonzero stamp, it swaps them back, and the saved column indexes are still correct. A different stamp, or 0 (used by `Open` and the default `RunEach`), clears the lookups and records the new stamp. The stamp must never be reused for different columns. The SQLite side probably guarantees this with a global counter, and it re-reads the columns and takes a fresh stamp when SQLite reports a reprepare, which covers `SELECT *` after an `ALTER TABLE`. The single row's storage moves into a spare vector on close and back on the next run, so it isn't reallocated.

The alternative would be to cache lookups by comparing column-name vectors. That costs a comparison of every name on every run. The stamp makes the comparison a single integer and puts the responsibility on the one party that knows when the columns change.

`Close` now returns early unless `active_` is set. That means `active_` has to be true before anything that needs undoing, so both `Open` and the columns callback set it before calling `ColumnsRead`. On close, `columns_` must point back at `result_.columns`, because the backend's names are only valid until the run ends. I also need to check that the rest of `Close` still resets `active_`, and that every backend implements the new sink signature, passing 0 where it has no stable statement.

The test should drive one query through a bound statement with and without its bind, then `B, C` and `C, B` orderings, then `C AS B`, and repeat that for two rounds so stamps recur. After that, an access on the closed query should throw, and a `SELECT *` should pick up a column added from another connection.